The device list is built once and then reused, even after a refresh replaces it or the JACK server stops. Code holding an old list cannot tell that it is stale. It then offers or opens JACK devices that no longer answer. Callers need a way to tell both cases apart.

Today AudioSystem fills m_devices through enumerateDevices() inside initializeLocked(), and that snapshot is all any caller has. Nothing says when it was taken. If a caller copies the list and a later refresh rebuilds it, the copy looks as valid as ever. JACK devices are worse still. The server can go away after enumeration, and the list still names its ports. I want a counter, m_generation, bumped right after m_devices is reassigned in initializeLocked(). A generation() accessor reads it under m_mutex, so a caller can keep the value with its list and compare later.

For JACK I probe directly. jackServerAnswers() opens a throwaway client with JackNoStartServer, so checking never launches a server, and closes it at once. It calls silenceLibraryChatter() first to keep the failed-connect noise quiet. Re-enumerating instead would tear PortAudio down under any open streams, which the streamOpened/streamClosed counting exists to prevent. The probe takes no lock, which looks fine since it touches no members. The callers that open JACK devices still need a look so they actually use both checks. Tests should pin down that each initialization raises the generation by one. They should also check that the probe returns false when no server runs, without starting one.